Writing a text file and saving a game each carry their own copy of the same "write to a .part file, then rename it over the target" routine. I want a single shared routine for this, so that a failed write still never destroys the file already saved under that name, and both places behave exactly alike.

Right now WriteTextFile opens path + ".part" with "wb" and writes the text. It keeps the result only if fwrite wrote every byte and fclose returned 0. It then renames the partial file onto the path, and if any step after the open fails it removes the partial file and returns false. SaveGame does the same thing byte for byte on the game bytes. Two copies of the routine can drift apart, for example if one of them later gets an fflush or fsync added.

I'm moving the routine into common/file_write.h as ReplaceFile(path, data, size) and having both callers return its result. That lets SaveGame keep its comment about failed writes. ReplaceFile has to keep the current behaviour. A failed fopen returns false without touching anything. A short write or a failed fclose removes the .part file and leaves the target as it was. A failed rename also cleans up the .part file. Empty text is a zero-byte write, which should still succeed. A test should check that the target is replaced on success, that it stays intact when the write fails, and that no .part file is left behind afterwards.